The link page can generate link code, but there is no way to push the generated pages out from the window. Today someone has to copy the code by hand into each page on this computer. We want a 「公開」 action on the link page that publishes the register's list of local pages and reports what happened in the status line. Generated code should also not go out of date silently when the register changes. It should be refreshed when it is next wanted, so whatever gets published reflects the current register.

Right now, setUpLinkPage builds the LinkCollection and wires it to two things. Its codeOutdated signal triggers GenerateLinkCode, and the site list's arranged signal goes to listArranged. Nothing connects the register's own changes to the collection. If the register is edited, the link code only follows when something else regenerates it. A publish built on that code could write stale links.

My plan has three parts. First, when SiteRegister emits listChanged, the collection is only marked stale, and it refreshes when the link page emits codeWanted. I mark it stale instead of regenerating on every edit so that a burst of edits does not cause repeated generation. Second, a PublishControl object owned by the dialog. It gets the session, the register folder path and the default publish list file, and opens when the link page emits publishRequested. Its told signal goes to StatusLine::showDone. Third, link checks can move URLs, so LinkCheckLauncher::checkFinished also calls PublishControl::registerChanged.

Order matters in the setup. m_publish is created in setUpLinkPage, and setUpLinkCheck connects to it. I need to confirm that setUpLinkPage runs first; otherwise the connect receives a null receiver. Several pieces outside this file also have to exist: the Publish control id and its Ctrl+P shortcut, and the LinkPage signals. The command-line publish command should share its logic so the window and the CLI agree. Tests should pin down a few behaviours. After a register change, the next codeWanted regenerates the code exactly once. Publishing reports refused pages through the status line. A finished link check makes the publish control re-read the register.